When the tunnel address uses "::" compression inside its first four groups, for example "fd12:3456::5", the derived server address comes out as a malformed string like "fd12:3456::5::1". Such an address should be rejected as having no /64 prefix, not turned into a broken server address.

At present saveServerAddress splits wgConfig.interface.address on ':' and only checks that there are at least four fields. It then joins the first four and appends "::1" to get AppState::serverAddress. A compressed address such as "fd12:3456::5" also splits into four fields, but one of them is empty, and the join gives "fd12:3456::5::1". That has two "::" and is not a valid address. The count check alone cannot tell a written-out prefix from a compressed one.

The smallest fix is to also require that the first four fields are all non-empty. Any empty one means compression falls inside the prefix, so we throw the same TandrelError. I could expand the address fully instead, but that is more code, and a tunnel address with a compressed prefix probably should not occur anyway. A test should show that "fd12:3456::5" throws and that a fully written /64 address still yields prefix plus "::1".